Today a burst of incoming UDP datagrams on a screen's socket is read all in one go. A flood, from another host or elsewhere, can keep the window from handling its own events until it is drained. Datagrams should reach handlers in small portions with the event loop getting turns between them. Every datagram must still arrive exactly once, in order, and nothing should be left unread.

Right now `readPending` runs a while loop over `hasPendingDatagrams`, emitting `dataArrived` for each one. The comment explains why: no further readyRead is expected while a handler waits. A steady flood therefore keeps that loop going, and the GUI never gets a turn. I want to read a fixed batch, `ReadBatch` = 64, go back to the event loop, and finish the rest later. Simply relying on Qt's next readyRead is not enough, because I can't count on it for datagrams that are already queued. So I'll use a single-shot zero-interval QTimer owned by the socket object, `m_nextBatch`, connected to `readPending`, and start it only when datagrams remain after a batch.

Because readyRead may fire again before the timer does, `readPending` stops the timer on entry, so the two paths never stack up. Either one reads the next batch. `Close` has to stop the timer as well. The header comment should change to say "one call per datagram, in order". A test should send 2×ReadBatch+10 datagrams and check three things: a zero-time timer started at the first arrival runs after exactly ReadBatch of them, all arrive in order, and there are no duplicates afterwards.